In the PlainShaper test that lists lines the layout must handle itself, the trailing comments on the first three entries (Arabic, Hebrew, combining accent) do not line up with the comments on the entries below them. The column should be uniform so the list reads cleanly and stays stable under the project's formatter.

In LeavesToTheLayoutWhatItCannotVouchFor, the Lines array holds strings the shaper should decline, each with a trailing comment. The first three comments sit at different columns from the later ones, which are aligned from the emoji entry down. This is probably because the earlier entries were aligned among themselves before the longer escaped strings were added below them. It reads as ragged, and a formatter run would probably reflow these lines anyway, leaving noise in an unrelated edit later.

The fix is whitespace only. I pad the Arabic, Hebrew and combining-accent lines so their comments start in the same column as "smile \U0001F600" and the lines after it. The string literals, their order and the test's behaviour stay exactly as they are, so no test expectation changes. One thing to watch is that the editor measures the right-to-left and non-ASCII literals the same way the formatter does. Otherwise the padding may look misaligned in one place even when it is correct in the other.